The switch statements over cell kinds spread one-line cases across two or three lines. The case bodies are mostly a single push or a single return. This makes the code look longer than it is, and it is hard to compare the cases side by side. Short switch cases should sit on one line each, the same way across the codebase, with no change in behaviour.

In ReportCellChanges, the loop over the work rows and columns C through S switches on cells.KindAt. The Number and Empty cases each push one StoredCellChange and then break, and the Text case only breaks. Each of these takes several lines. The Formula case pushes an entry that spans two lines because of ToA1, so I leave it as it is. I put each short case body on the same line as its label. The emitted changes stay the same, including Empty recording 0 and Text being skipped.

The same tidy-up belongs in the other switches over CellKind and related enums: SameContent, HoursCellProblem, StoredCell, the JSON writer, DisplayedText, Evaluate, ReadValue and AppendCell. Braced cases stay multi-line. This is formatting only, so I add no new test. The existing tests for the change listing and the workbook round-trip should still pass unchanged. The formatter config probably needs a look so it keeps short case labels on one line.